When a subtest's single-thread or all-core phase measures nothing, for example because it was held off its CPU for the whole phase, the round's index quietly leaves that subtest out. The result is an index over fewer subtests that looks like a complete one. Each index should instead stand only when every selected portable subtest contributed to it. A phase that measured nothing should leave its round without that index, while the other index still stands. The round should say which subtest was missing and why. The final figure should come only from rounds that have an index.

Right now `compute_index` skips any subtest whose single-thread rate is not above zero. That one `continue` drops the subtest from all four sums: delivered ST and MT, and undisturbed ST and MT. `index_n` is set to `count[0]`, so it shrinks along with them. The existing test in `RowsOutsideTheIndex` even locks this in: with lz4 at zero ST rate, the ST and MT indexes come out at 2000 and 4000 over one subtest. That is exactly the misleading figure. One dead phase silently changes what both indexes are averaged over, and the MT phase that did measure something is thrown away too.

I want to treat each phase on its own. For every portable subtest, a measured phase goes into its delivered and undisturbed sums. An unmeasured one sets a gap flag for that index and records the first such subtest's name and a reason. The reason is "held off its CPU for the whole phase" when `start_delay_ms` is above zero, and otherwise "its worker did not run". An index with a gap becomes 0, and so does its undisturbed twin. `index_n` becomes the count of portable subtests, not of the ones that happened to measure. The all-core phase of a run that never ran it (`mt_ran` false) is not a gap. The gap state has to reset at the top of every call, including probe mode, so a clean round after a bad one clears it.

Around this, the JSON output should write null rather than 0 for an unmeasured rate or index. Per-row medians across rounds should skip rounds whose phase measured nothing. The final index needs a median that skips zero rounds and returns 0 when none have one. The tests should pin down several things. ST is 0 with the gap flagged, and the MT index is 1000·√8 over two subtests. The name and reason text are recorded. The next round, fully measured, gives 1000·√2 with the gap cleared. `median_of_measured` gives 1505 for {1500, 0, 1510, 0} and 0 for all zeros.